Printing or saving a picture of the comparison window as a PDF can produce a very large file when the set-ups shown have dense curves. The synthesised curves carry a point per newton up to the valve's top force, and the PDF writes every one of them, far more detail than paper can show. A PDF of the heaviest set-ups the valving tables allow, whether in US or SI units, should stay within 300 KB, both when printed and when saved as a picture. Otherwise the files are awkward to store, mail and open.

Today the line renderer gathers each run of visible segments and hands it straight to drawPolyline, whatever the device. On a screen that costs nothing, but a PDF or SVG engine writes every vertex. The compression and rebound curves from synthesise_compression and synthesise_rebound have a point per newton up to the valve's top force, so a window holding several overlaid set-ups ends up with many thousands of points per curve in the file. The renderer will thin polylines on vector devices to the points a 1200 dpi printer can resolve. What I need here is a test at the print level that fails when the output is too big and passes once thinning is in place.

The test should use the worst case the data allow, not a chosen set-up, because a hand-picked one could pass while a heavier one fails. So for each side I try every row of the valve, spring and high-speed popups, call m.figure(1) so the window takes the values, read the selection with read_setup and synthesise that side with the program's globals and the bleed data. The size of c.velocity gives the point count. Some combinations are not in the tables and throw RuntimeError. I catch those and skip them, since they are not set-ups a user could view. After sorting by points in descending order I keep seven per side. I put this in a heaviest_sides helper so compression and rebound share it, finding the popups by tag through find_all_by_tag on window 1 and throwing logic_error if a tag is missing, so a renamed control fails loudly instead of quietly testing nothing.

The test then runs once for "us" and once for "si". Units change the numbers written into the axes and ticks, and possibly the scaling, so both need checking. For each one I build a fresh Program with scripted dialogs, capture report_error so a failing command shows its message, set the SIUnits and USUnits controls, and run quorin_processor_ct with the units string. Then I set all six popups to the k-th heaviest compression and rebound rows and run quorin_processor_ct('view') seven times, so window 2 holds seven set-ups overlaid. ASSERT_EQ on both lists having seven entries guards against tables too small to give seven valid combinations. The message on the view command prints errors.back(). That assumes a failure reports an error, which I expect it does.

Both output paths matter, and they may not share a device: print_window_pdf, and save_window_picture with PictureFormat::Pdf at kScreenDpi. Each goes to its own file in a TempDir, and each must be no larger than 300 KB. I also print the total point count and the two byte sizes with printf. It is not an assertion, but it makes it easy to see how much headroom the limit has, which matters because the limit is a judgement call and not something derived.

The test needs the generated bleed data file under QUORIN_BIN_DIR, which may be missing in some builds. If it is absent I skip with GTEST_SKIP instead of failing. I also need includes for algorithm and cstdio, plus the bleed data, synthesis and outputs headers, to reach read_bleed_data, the synthesis calls and the picture request types.

This test only bounds the file size. It does not show that thinning keeps the curve in the right place. That belongs to a renderer-level test that compares the SVG's ink against a finer bitmap, so here I only pin the budget for the heaviest realistic windows in both units and both PDF routes.